The B1000 form is still drawn by its own hand-written routine. The other converted forms, such as G0600, K0700 and G0700, are built from a shared form description. B1000 should be produced the same way, so that its layout is declared once and stays consistent with the others.

The class still declares B1000_DrawForm as a private drawing routine, in the same group as G0500_DrawForm and G0900_DrawForm. Several forms have already moved to static functions that return a const FormDescription reference: G0600_Form, K0700_Form and G0700_Form. There is also a ListForm helper for list documents. B1000 is not a list document, so it gets its own static B1000_Form next to G0700_Form, and I drop the declaration of the old drawing routine. Fitting it into ListForm or adding another bespoke DrawForm would keep it apart from the pattern the code is already converging on.

Beyond the header, I still need to remove the definition of B1000_DrawForm and write B1000_Form, probably as a function-local static like its siblings. Every caller of the old routine then has to render through the shared description path instead. I should check how G0700 is dispatched and mirror that. A test should render B1000 and compare its output with what the old routine produced: the texts, their positions and any page breaks.